The large power-of-two transform can still build without its kernels. When the kernel header for the current build (generic, SSE or SIMD) is missing, the file quietly compiles a compute path that refuses every call with DFTI_UNIMPLEMENTED. The tests tolerate this: they skip any build level that refuses, as long as the refusal flag allows it. The kernels are now meant to be part of the tree. A missing kernel should stop the build, and every build level should run the tests. The header comment should also say that orders 0 and 1 are not refused.

Today each build branch wraps its kernel include in `__has_include` and defines `BVR_LP_KERNELS` as 1 only when the header is found. Everything that needs kernels sits inside `#if BVR_LP_KERNELS`: the strip width, the pass kernels and `scale_vector`. So does the second half of `compute`, the part that reads the `fft_pow2_desc_base` table, builds the `lp_call` and runs the forward or backward groups. When the header is missing, `compute` discards `forward` and returns DFTI_UNIMPLEMENTED. Past the order check it refuses every call. A build that loses its kernel header therefore still compiles, and the loss only shows up as refusals at run time.

That fallback made sense while the kernels were optional. Now that they are expected in the tree, it only hides mistakes. I am making the includes unconditional and removing both `BVR_LP_KERNELS` and its guards. A missing or misnamed kernel header then becomes a compile error. I considered keeping the macro and adding `#error` in the else branch. That keeps dead conditional code around for no gain, and a plain include already fails loudly. I am also moving the `pow2_desc_tables.h` include into the sorted block with the others, since it no longer needs to sit apart.

The refusal for short orders does not change. The guard on `traits::lp_group_order_c` still returns DFTI_UNIMPLEMENTED, because commit never binds those orders here. The header comment now says that n = 0 and n = 1 are exceptions that need no kernel. That is probably true of the early handling near the top of `compute`, but I should check it before I rely on the wording. The `in_place_vector` helper was already outside the guard and stays as it is.

The tests need a matching change. `build_has_kernels` ran a 16-point backward-scrambled probe. It treated DFTI_UNIMPLEMENTED as "kernels not in this tree" when `dft_refusals::large_pow2_c` allowed it, and `for_each_build` printed a skip message and continued. I am removing the probe, the skip, the `dft_refusals.h` include and `<cstdio>`, so every level up to `serv_cpu_type()` runs the body. The tests should then check that every available build level returns DFTI_NO_ERROR for supported orders and produces correct results, with no level allowed to opt out. Whether `large_pow2_c` is still used anywhere else needs a look.